The main window is still a placeholder. It opens as an empty, fixed-size window titled just "Quorvel", with none of the ribbon, drawing list, thumbnail grid, comments box or status bar that users work with. I want the real main window. Its controls should carry the names the designer gave them, both as members and as object names, so that tests can find them with findChild. Its window-level variables should survive an unload. Each feature area (browsing, insertion, opening other windows) should be able to supply its own handlers without editing a shared list.

Right now `Quorvel` is a bare `platform::Form`. The constructor sets the object name and the title "Quorvel". `Form_Load` puts the window at `platform::twipsRect(1000, 1000, 6500, 6500)` and shows it. It has no controls, no handlers and no state, so nothing else in the application has anything to attach to.

The class needs every control as a public member under its design name: the frames, `List1`, the twenty thumbnail cells, the viewer, the timers, the four image lists, and the ribbon panels with their buttons, option buttons and check boxes. Each also gets a matching objectName. That way code elsewhere and tests can both reach `Command11` or `Option3` directly. The cells live in a `std::array` of twenty. `cell(n)` is 1-based and maps to `cells[n - 1]`, so it matches the `DwgThumbnail<n>` names. I keep the cells' and the viewer's QWidgets separately, because the thumbnail and viewer types are only forward-declared here. Window-level variables go in `QuorvelState`, reached through a static `vars()` that returns `platform::state<QuorvelState>()`. Because that object is not owned by the window, it outlives an unload.

The main design question is how handlers get connected. The handlers will be spread over several source files: toggles and insert modes in one, and browsing, insertion and window-opening in others. A central connect table in the constructor would have to change every time an area gained a handler. Instead, I declare handlers as public slots named `<control>_Click` or `_DblClick`. `wireByName()` walks the meta-object and connects each one to the control with that objectName. An area that needs more than name-matched clicks declares a `wire<Area>()` slot, and the constructor calls it once construction is done. The header keeps empty section markers for browsing, insertion and window-opening so those areas have a place to declare their slots. `Timer1` is the exception and keeps an explicit connection. `Timer1` fires after 10 ms, restores the saved placement and shows the window, so `Form_Load` no longer calls `show()` itself.

A few edge cases matter. The default button starts as `Command11`. Another window can move it to `Command6` or clear it, and when it is null, Enter must do nothing. That is why it sits behind `defaultButton()`/`setDefaultButton()` and is handled in `keyPressEvent`, not in a static button property. The cancel button `Command17` sits under `List1`, so creation order matters. `Form_Unload` takes a `cancel` out-parameter so the window can refuse to close. The insert-mode index runs from 0 (As Block) to 3 (Add Queue), and `modeButton` has to return null for anything outside that range.

Beyond this header, the constructor has to build the frames, the grid and the ribbon at their twips positions, set up `Resizer1`, hover highlighting and the name wiring. A new file holds the toggle and insert-mode handlers, and each of them writes its setting straight to the per-user ini. The ribbon widgets (`PictureBox`, `GraphicButton`, `StatusBar`) and the images header have to exist for the members to compile.

Tests should pin down the objectNames of the controls, including `DwgThumbnail1` through `DwgThumbnail20`, and the mapping between `cell(n)` and `cellWidget(n)`. They should check that clicking a control reaches its `_Click` slot exactly once through name wiring, that Enter clicks `Command11` at start and does nothing once the default is cleared, and that toggling `Check1`, `Check2` or `Check4` writes the matching flag to the settings file. Finally, they should confirm that `vars()` still holds its values after the window unloads.